The UI code keeps unrelated helpers in grab-bag headers. A header about control geometry also carries a UTF-8 string converter, and the data-file settings unit also carries path conversion functions. Every window includes more than it uses, and the string converter duplicates something Qt already does directly from a string_view. The helpers should be regrouped so that each header holds one concern: caption fitting, child widget creation, pixel geometry and file paths. The redundant wrapper should go, so each source file states plainly what it depends on. Behaviour must not change.

Today the main window and the about window both include "control_geometry.h". That header gives them PixelRect, ClientAreaSize and a small FromUtf8 wrapper, which calls QString::fromUtf8 with the data pointer and a qsizetype length. QString::fromUtf8 already accepts the string_view as it is. The wrapper adds a name without adding meaning, and it ties string conversion to a geometry header. Path conversion has a similar problem: ToPath and FromPath live in the data-file settings unit, next to remembering the last file and building its tooltip.

I plan to split these by concern. Geometry goes into a pixel_geometry header, which keeps PixelRect and ClientAreaSize but loses QString and string_view. Caption fitting and CreateChild get their own headers. The path conversions move into file_path, which data_file_setting and this window then include. In the main window I replace each FromUtf8 call with QString::fromUtf8, covering label, check box, radio button, group box and button captions, object names, and setText on the line edits. The about window needs the same replacement. Changing only the includes would leave those calls unresolved, so the replacement is the route that compiles. It also works where the argument is a const char* constant such as kAboutTitleLine, and it matches what the new message boxes and the canvas print code now do.

Two edge cases matter. The first is empty or non-terminated string_views: the direct overload takes the view's length, as the wrapper did, so nothing changes there. The second is any leftover caller of the old header or of ToPath and FromPath in other units, which would break the build. I still need to grep for those, and the caption-fit test also has to include the new caption_fit header. A test should pin down that captions and object names in both windows still match the layout table's UTF-8 strings exactly, Cyrillic included. Each layout row should also still land at its PixelRect.